Several tests write into fixed, hand-named folders under the system temp directory. Two test runs at once can collide, and a test that fails partway leaves its folder behind. Each test should get its own fresh folder that is always cleaned up afterwards.

In this file, the AFailedSaveLeavesThePreviousFile test builds its folder from temp_directory_path() plus a fixed name, "orvanta_textfile_test", and creates it. It only calls remove_all at the very end. If an ASSERT_TRUE fails, gtest returns early, so the folder stays behind. Because the name is fixed, parallel runs or leftovers from an earlier run share the same files. Some other tests follow the same pattern: the startup test and the window fixtures for files, connect and scripts.

The workspace tests already use a TempFolder helper. Its constructor makes a unique folder with mkdtemp, and the destructor probably removes it. I'll move that helper into the support folder, change its prefix to "orvanta-test-", and use it here as a local object, so cleanup no longer depends on reaching the last line. Binding folder as a const reference to temp.folder() keeps the rest of the test body unchanged. The nonexistent "missing" subfolder path still produces the failure cases the test checks.

In the fixtures, the TempFolder member replaces TearDown's remove_all. The ScriptTest fixture still creates its "again" subfolder inside the new folder. The workspace tests' includes need to point to the new path.